A nightly job that runs a plug-in through orvrun eventually fails. Each plug-in keeps the old file under one of 36 backup names beside it, and once all of them are taken the run changes nothing and fails. I want to be able to say, with --keep-backups N, how many of the newest backups should remain. A --quiet run should show the plug-in's console only when the run fails. After a completed run, one line should say what changed, name the backup and give the undo command. Error messages should name the option I typed, not an internal key such as Edit1.

Right now the option parser keeps its own table of the three plug-ins: name, stem, edited key, backup stem and temporary name. It also keeps its own list of parameter keys. The comment over CanonicalKey says "nine", but the list has ten entries: Edit1 to Edit4, Check1 to Check4, Radio and SquishPath. The kernel has a third copy of the same keys, spelled out in ReadPluginParams, and the host repeats all of them but Radio in TakeOverParams. I am about to add more per-plug-in knowledge for backups, so I want one source. FindPlugin will delegate to plugins::Find, PluginInfo becomes an alias of plugins::Plugin, and CanonicalKey will iterate plugins::kParameterKeys. Keeping the local table would be the smaller edit, but it is exactly the kind of copy that has already drifted once, as the "nine" shows.

The confusing error text comes from how values are checked. ParseArguments checks each value that is not a path and reports "the value of " plus the key. If a user typed --include, they are told about Edit1. SetParam already receives the option that supplied the value, so I will record it in a givenBy map on the Invocation. OptionFor then returns that option, such as "--include" or "--param Edit2", and falls back to the key itself when nothing is recorded. I considered a reverse lookup through the plug-in's option table. It cannot tell whether a key came from the plug-in's own option or from --param, and the map records the option that was actually used. The host's path check in PrepareJob should use OptionFor too, so both places report the same thing.

--quiet joins the existing group of flags that take no value. It has one conflict. A pause (Input::kUser) waits for an answer to a prompt the user would not see, so --quiet together with --pause is refused with its own message. This sits next to the existing dry-run/undo check.

--keep-backups takes a value. I parse it by hand instead of trusting std::stoi on any input. The value must be one or two characters, all digits, and otherwise it counts as 0. Because the value is at most two digits, stoi cannot throw or overflow. The result must lie between 1 and kMostBackupsKept, which is 35 so that one of the 36 names stays free for the run itself. Empty values, letters, "0", "36" and "100" all get the same message, "--keep-backups takes a number from 1 to 35". A leading zero such as "05" passes as 5, which seems harmless.

Other parts have to follow. The Job needs keepBackups and quiet. The host file stops listing backups itself, so the pruning probably moves wherever the run's backup handling now lives, and I still need to check where that is. The summary line on standard error and the new exit status 9, for when orvrun cannot write its own output, are promised in the help text, and their implementation needs a look as well. The help text gains both options, a paragraph explaining the 36 backup names of each plug-in, the new exit status, and a nightly-job example.

Tests should pin down the following. 1 and 35 are accepted; 0, 36, 100, an empty value and "1a" are refused with the exact message. --quiet together with --pause is refused. A refused value given through --include reports "--include", and one given through --param reports "--param Edit2". FindPlugin still finds blurbo, pmovion and sweepo and returns nullptr for any other name. CanonicalKey matches keys in any case of a-z, including Radio.